The test helpers that lay out recordings use the names FrameSpec and GroupSpec for their frame and group structs. The name is misleading. These structs are not specifications or parameters. They hold the actual bytes and ticks that go into a file, and the helpers also hand them back when a written recording is read in again. Readers of the tests can take them for configuration objects. Rename both structs across the helper header, its implementation, and every test that uses them, so the names say what the structs hold. No test behaviour should change.

Right now the helper header declares FrameSpec, which holds a frame's kind, flags, tick, and its video and audio payloads. It also declares GroupSpec, which holds a group's tick, its frames, its quadFrames for kind 8, and a reserved field. FourChannelFrame wraps four FrameSpec channels. The free functions frameBytes, recordingBytes, makeFrame, makeGroups, groupsOfRecording and expectFrameMatches all take or return these types. groupsOfRecording fills them from a file the reader has parsed, so "spec" describes only half of what they do. These are plain data, the content of a recording, so I'm renaming them FrameContent and GroupContent.

The rename is purely mechanical. Field names, function names and signatures other than the type names stay the same, and so do default arguments such as codec = 0 and groupOffsets = nullptr. I could keep type aliases from the old names for a transition period. But this is test-only code inside one project with no outside callers, so a clean rename is simpler and leaves no stale names behind.

Everything that spells the old names has to change in the same step, or the build breaks. In the helper header that means the struct definitions, the std::array inside FourChannelFrame, and each declaration. In the helper source it covers the loops in fourChannelFrameBytes and recordingBytes, plus makeFrame and makeGroups. In this clip-writer test file, the using-declaration becomes test::GroupContent. The same applies to groupsFor, its loop over test::FrameContent, openSource's parameter, and the two tests that build or resize groups by hand. One of those is the large-frame case, where groups[2].frames[0] is replaced. The other is the shrinking-source case, where every frame becomes 40'000 bytes of video, or, in four-channel frames, channel 2 does. The record-reader tests and the fixture that lays out clip recordings with audio need the same treatment. Other test files probably use these types as well, so I'll grep the whole tree for FrameSpec and GroupSpec and not rely on the files I already know about.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged. That confirms the helpers still produce identical bytes, since only type names moved and no logic did. One edge worth noting is the FourChannelFrame comment, which says each channel's own tick is ignored. That stays accurate. The comment on frames, which says it covers kinds 0 to 3 and 7, also stays accurate, though its alignment may drift slightly after the rename.